The reading tests check cells from LibreOffice's .xlsx, .xls and .ods, from openpyxl's .xlsx, and from CSV. They never show that one cell reads as the same text whichever format it came from: scientific notation, float sums, large integers, booleans, dates, times, errors and text that looks like a number. A password-protected workbook should be refused with a plain message telling the user to remove the password in the spreadsheet program. That should hold for .xlsx, .xls and .ods, and it should go by the file's content, not its extension. Nothing checks that message today.

Today TestReading covers cell texts per file in Cells, plus sheet lists and empty corners. Each row there names a file and a sheet, and the expected text is tied to that case. Nothing lines up one cell across every format. So if the .xls path formats 1E+15 one way and the .ods path another, only the per-file expectations would notice, and only if someone happened to write both. I want one table over column B of the general fixtures. It has twenty rows, each with a single expected text, run against general-openpyxl.xlsx, general.xlsx, general.xls, general.ods and general.csv, and read from the active sheet.

CSV is the exception I have to handle carefully. A .csv holds no values, only the texts the spreadsheet wrote out, and the reader passes them through unchanged. So I keep an optional CSV override per row. Examples are "1.00E+05" under the 0.00E+00 format, "1,234,567.89" under #,##0.00, the three-digit exponents like "1.23456789012346E+019", "-0.00000123" where the value text is "-1.23E-06", and "1000000000000000" where the value text is "1E+15". Where the override is null, CSV must match the common text. This documents exactly where CSV differs, rather than hiding it behind separate expectations. The row names carry the file and the cell, such as "general.xls B9", so a failure points straight at the format that drifted.

The cells are picked for edge cases that usually break formatting. =0.1+0.2 must read 0.3, and =1/3 must read 0.333333333333333 at fifteen significant digits. 999999999999999 must stay plain while 1E+15 switches to exponent form, and 0.00001 and 0.00001234 must stay decimal. A negative tiny value, TRUE() and FALSE(), an ISO date, a time and a datetime are included too. #DIV/0! must come through as the error text, and the text "007" must keep its leading zeros.

For password protection, the three formats mark encryption differently. An encrypted .xlsx is a compound file that wraps the encrypted package, an .xls carries a FILEPASS record, and an .ods manifest lists how its parts were encrypted. The test copies each fixture into a QTemporaryDir under a new name, so the message can be checked against the exact path that was opened. It expects WorkbookErrorOf to return "\"<path>\" is protected by a password. Remove the password in the spreadsheet program and try again." I also add a case that saves the encrypted .xlsx as locked.xls. A reader that dispatches on the extension would try to parse a compound file as BIFF, fail with some generic damage error, and never give the password text. That case pins down detection by content. The reader itself probably needs work so the test passes; that still needs a look.

The fixtures password.xlsx, password.xls and password.ods must exist beside general.*. The general.csv export must match the CSV column I list. The test needs the QTemporaryDir include and relies on WriteFileBytes, FileBytes and WorkbookErrorOf from the test support header. The header comment of the test file should say it now covers same-text-in-every-format and refusal of password-protected workbooks.

Other tests move alongside this. The export wizard now shows failures on its own page instead of a message box, and gains a test for refusing a protected workbook. That one leans on the same error text, so the wording here should stay stable.